The dialog tests for the payout report only pass on Linux. On Windows the report file ends lines with "\r\n", so reading it byte for byte gives the wrong body and the wrong size. These checks should describe the report's text content, which is the same on every platform, so the suite also passes on Windows.

Right now ReportIsWrittenFromTheListAndOpened opens report.txt with std::ios::binary, and ReportBeforeAnyCalculationHoldsOnlyTheHeader uses fs::file_size and expects 80 + 80 + 1 + 1 bytes. Both count raw bytes. That holds where a line end is one "\n", but on Windows the writer probably emits "\r\n", as the new report-writer test LinesEndAsThePlatformEndsTextLines expects. So the byte counts grow and the body comparison fails.

I'd rather not make the expected size depend on the platform here. These dialog tests are about what the report says, not how lines are encoded on disk. Opening in text mode folds the platform's line ends back into "\n", so the same expectations work everywhere. For the size check I can't keep file_size, since it counts bytes, so I read the stream and measure the string instead. The exact line-end bytes stay pinned by the dedicated writer test. The tool test follows the same approach and compares viewer commands against ViewerCommandFor rather than a literal "xdg-open".